When F7 exports to a chosen logbook and Ondalia reports that the import finished correctly, the progress panel (`PanelCuentaRenum`) should show the work as complete. It probably does not reliably end full today, which leaves the user unsure whether the export really finished.

After the success notice, the keyboard-driven export test checks four things: the confirmation text, that `FrameExportacionXK` is hidden, that `RejillaLog` is visible again, and that `FrameMenu` is enabled. Nothing checks where the `PanelCuentaRenum` progress bar stops. My guess is that the export advances the bar per step and never explicitly sets it to its end value. With only one logbook selected, it can then stop short of full. I'd rather have the completion path set the bar to its maximum once the import succeeds than tune the per-step arithmetic, because that holds for any number of entries.

I still need to confirm the bar's range is 0 to 100, since the test will assert a value of exactly 100. The test should find the bar by its object name through `findChild<QProgressBar*>`, which means adding the `QProgressBar` include. It should assert right after the success notice, alongside the existing visibility checks.